When a project is saved, every modified page is rewritten from this program's in-memory copy. If another program, such as an editor or a second instance, has changed that page on disk since we read it, its edits are silently overwritten. We want saving to notice when a page has changed outside. Where possible, the save should combine the outside changes with ours. Where they do not combine, it should leave the page untouched and report that it was changed outside. Losing someone else's work without a word is the worst outcome for a tool that edits shared files.

Today loadSourceFile reads a page, takes its scan into the SourceFile and clears the modified flag, but it keeps no record of what the disk held. rewriteSourceFile opens the page again through CHtmlFile and then calls putEntriesIntoPage on the file straight away. It writes with WriteSource and clears the block damage. Nothing compares what was just read with what we last saw, so an outside edit between load and save cannot be detected.

The fix starts with remembering a stamp. On load I store contentStamp of the page as file.setDiskStamp, and SourceFile gains diskStamp for this. At save time I stamp the text the save has just read, page.wholeText(). If that stamp differs from diskStamp, someone else wrote the page. In that case I try mergePage against a base copy, if the caller has one. If there is no merge, I refuse: I log a sharing-violation FileFailure plus the changed-outside page problem, and return HtmlFileOpenOutput, so the page is left alone. If the merge succeeds, I write the merged SourceFile instead of ours. I considered comparing timestamps instead of content, but a content stamp avoids false alarms from touched-but-unchanged files, and the text is already read here.

The caller needs results back: the read stamp, the written stamp (stamped from the page text after a successful write), whether the save was refused, and the merged node that should replace ours in the tree. I bundle these into an OtherWriter passed by reference to a new rewriteSourceFile overload. The old signature stays and passes null, so existing callers keep the plain behaviour. The document's save will use the overload. It then takes the written pages into the tree and updates their disk stamps. That code, the project-file merge and the lock handling live elsewhere and need their own look. logChangedOutside is public so the project file can report the same way.

Edge cases: a stamp of 0 on a file that failed to load, a file with no base (it must refuse rather than merge), and a failed write, which must not set writtenStamp. Tests should pin down these cases. An unchanged page writes normally. A page changed outside without a base is refused, the disk bytes stay intact and both reports appear. A combinable change is merged, with the merged node's damage cleared and writtenStamp matching the new bytes.